A run's report is written only after the working tables have been replaced. If that report then cannot be written, the tables are already changed and nothing records what happened. The report should be written first, with the folder that will keep the replaced files, and a report that cannot be written should stop the run with nothing changed. A restore's commit should never prune the copy it restored from. A preview should catch a backup folder that cannot be made.

Today `commit` plans the replacement, executes it, records the aside folder as newest, and prunes old run folders, sparing only that new folder. Anything the caller wants to do "just before" replacing, such as writing a report that names the kept folder, has no place to go. The folder path only exists once `backups::newFolder` has run inside `commit`. So I am adding an optional `BeforeReplacing` callback, a `std::function` (hence `<functional>`). `commit` calls it with the aside folder, or an empty path when nothing is moved aside, after every check and before the first move. Splitting `commit` in two would expose the plan and the committed state to callers, and the callback keeps that ordering inside. Held tables have to be refused before the callback runs, so a report is never written as if the run finished. I am leaving out `committed_` handling for a throw from the callback. That throw should leave the live tables exactly as they were. Whether it can leave an empty backups root behind still needs a look.

A restore reads from a kept copy. The commit that follows could prune that copy among the five latest kept. `keepFromPruning` records such folders in `keptFromPruning_`, and prune now takes them together with the new folder.

`rehearseCommit` should also prove that the kept copy's folder can be made and removed again, not only refuse held tables.

Tests should pin down four things. A throwing callback leaves the live tables untouched. The callback receives the empty path when nothing is moved aside. A held table stops the run before the callback is called. A folder passed to `keepFromPruning` survives pruning past five runs.